The scalar plain-protein score kernels with simple (linear) gaps are slower than they need to be. Today every cell waits on the cell to its left, so the inner loop is one long serial chain and the compiler cannot vectorize any of it. The flag gap model already avoids this by working row by row. Linear gaps should be sped up the same way, and the scores must stay exactly the same. This holds for both penalty sources, for every query length including very short ones, and for the case where the best score is only reached through a horizontal gap.

Right now `sw_rows` handles `!Gap::kFlags` by calling `sw_row<Gap, Scalar32>` for each database row. Each cell takes the max of the diagonal, the up move, the left move and 0. The comment argues that the left term costs only one subtraction and one max, which is cheaper than the extra loads and stores of a pass scheme. That is true per cell. The trouble is that the subtraction and max sit on a loop-carried dependency, so the whole row is serial. In practice the left move rarely wins, because it only matters inside real horizontal gaps.

I am splitting each row into two passes, as the flag model already does. The first pass, `settle_linear`, computes max(0, diagonal, up) for every column from the previous row alone. It has no cross-column dependency, so it can vectorize, and it raises `best` as it goes. The second pass, `left_linear`, walks the row carrying the previous column's final value `h`. It forms `h - pen.ext_at(j)` and takes it only when it beats the settled value. That is a well-predicted `[[unlikely]]` branch rather than an unconditional max chain, and `best` is raised only on that branch, because the settled values are already counted. I am marking both passes `[[gnu::noinline]]` and their pointers `__restrict`, so the compiler treats `score`, `row` and `settled` as separate and can vectorize the first loop. The penalties are passed by value so no store can alias them. I still need to check that `sw_row` charges the left move into column j with `ext_at(j)`, as the up move does, because otherwise per-position penalties would diverge.

Boundaries need care. Column 1's diagonal and left neighbour are both 0, so its settled value uses `score[1]` directly and `h` starts at 0. The settle pass reads `row[j-1]` and `row[j]` from the previous row before the left pass overwrites `row`, which is why a separate buffer is required. I am giving it its own scratch slot, a new `ScratchRow` entry, sized m+1, rather than sharing the flag path's `ScalarSettled` (m+2). That keeps the two paths' allocations independent. With `m <= 0` I return `best` before touching scratch. `frow` goes unused on this path, and the header comment about the two gap models needs updating.

A test should compare the new path with a cell-by-cell reference for linear gaps, under both fixed and per-position penalties. It should cover m of 1 and 2, long horizontal gaps that chain across many columns, rows with all-negative scores, cases where the maximum appears only through a left move, and empty row ranges (`first > last`).